Updating the city table means asking, at every call site, whether the site is 1 or 2 and then picking the matching rebuild function and status text. The window and the command line each carry this branching. Both should run either site's update, and get its status text, the same way, keyed on the site itself.

Right now the header exposes RebuildSite1Cities, RebuildSite2Cities, Site1RebuildStatus(prefecture) and Site2RebuildStatus(current, total). MainWindow::UpdateCityTable and the CLI's RunRebuildCities each hold an int site and write "site == 1 ? … : …" once for the progress status and once for the rebuild call, and the window writes it a third time for the origin check. StoreRun also takes an int. The two status functions differ in arity, so neither caller can treat them alike.

I'm adding RebuildCities(Site, …) and RebuildStatus(Site, current, total) next to the per-site functions and including domain/site.h for the type. I'm keeping the per-site functions rather than removing them, because other code may still use them, and that needs a look. The CLI maps its flag 1/2 to a Site once. In RunRebuildCities any value other than 1 falls to kTesska, while SiteOfFlag sends any value other than 2 to kMiravel, so nothing can reach an unknown site. For site 1, RebuildStatus probably ignores total and forwards current, the way Site1RebuildStatus did. A test should pin that RebuildCities on each Site fills that site's table only. It should also check that RebuildStatus gives the same text the old per-site status functions did.